The test support file replaces the global operator new and delete to count allocations. Under ThreadSanitizer, whose runtime brings its own versions, these clash. The ThreadSanitizer build should compile and link cleanly, with allocation scopes simply counting nothing in that configuration.

Right now the file unconditionally defines every global operator new and delete overload: plain, array, nothrow, and the aligned and sized delete forms. Each forwards to allocate or release, which is what lets test::AllocationScope::count() see allocations. ThreadSanitizer supplies its own replacements for these operators, so in a TSan build ours collide with the sanitizer's. The cause is having two providers of the same global functions, not any bug in the counting itself.

I'll detect TSan and leave out the whole block of replacements when it is present. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I can't call __has_feature in the same #if as its defined() check, because compilers without it would fail to parse that line, so the checks need nested #if blocks. One macro, ZOLT_REPLACES_OPERATOR_NEW, set to 0 or 1, guards every overload, so none can be left out by mistake. Under TSan the scopes will report nothing. Tests that assert allocation counts probably need to be skipped or relaxed in that build; that still needs a look. The TSan build exists to run the thread tests, so losing the counts there is acceptable. A normal build should still count exactly as it does now.